A few wrapped calls don't match what our formatter produces at the project's line-length limit. Examples are the CreateStream call in CZMediaPlayer::Save and several registry calls. Anyone who runs the formatter gets unrelated churn in their diffs. The affected spots should be re-wrapped so the formatter leaves them unchanged. Behavior must stay exactly the same.

Right now CZMediaPlayer::Save(IStorage*, BOOL) wraps its CreateStream call inside the ZM_RETURN_IF_FAILED argument list. The break lands after the first zero. The formatter would instead break right after the macro's opening parenthesis and fit the whole call on one line. Other files have the same pattern: the StgCreateDocfileOnILockBytes assertion in the persistence test, and the RegCreateKeyExW and RegSetValueExW calls in the registrar. The registrar also has a stray blank line. Each of these is just a wrap the formatter would redo.

The fix is to accept the formatter's output everywhere rather than hand-tune breaks or add format-off markers. That keeps later runs of the tool idempotent. Nothing semantic changes. The arguments, flags (STGM_READWRITE | STGM_SHARE_EXCLUSIVE | STGM_CREATE), the stream name and the Save(stream, TRUE) delegation all stay as they are. No new test is needed. The existing persistence test still covers the save path, and a formatter check probably guards the layout.